When a capacity run's upstream fails, the agent resends the downstream's result text, and we count it as a second downstream result. The run looks complete when the upstream was never measured. The agent announces each capacity direction with a 104 "tt=cp" message that we currently ignore. We should recognise it so results are attributed correctly.

Today ClassifyAgentMessage turns every 104 into progress via ParseProgress. When that fails, as it does for the capacity test's "tt=cp" message with "d=down" or "d=up", it returns kOther and the direction is lost. RunTracker then names a result only by its place among the expected directions when "dir" is missing. So a resent "dir=down" result after the second announcement simply goes in as another download. I'll give this message its own kind, kDirectionStart, carrying progress.direction. Any other "d" value stays kOther. Folding it into kProgress would fake a percent and speed. RunTracker remembers the last announced direction from progress or a start, and clears it after each result. When a result's "dir" disagrees with that direction, the result counts as the announced direction with no figures, plus a warning.

The classifier test should cover three things. A "down" announcement gives kDirectionStart with code 104. A message whose second field starts two characters off stays kOther, so a badly framed message is never taken as an announcement. Both "up" and "down" map to the right Direction.